When a new document's code is derived from its key, the code and the key often disagree. The "…" button proposes a code from a key the database will not actually hand out. For example, after the newest document is deleted, its key is not reused, so the proposal is wrong. A document saved without a code only gets its code written afterwards, in a separate step. If another workstation saves a document between "…" and "Kaydet", the proposed code is rejected as already used. The code made from a key should always match the key the row really gets, stored with the row itself. When a proposal was taken meanwhile, the user should be told which code was used instead.

Right now `VarsayilanKod` stores `DM->GetREF(*DM->Belge)` in `SonKayitRef` and shows `BelgeKodu` of it. That key is a guess. It probably tracks the highest existing key rather than the key the database will really give, and the test I want says the two part ways once the newest row is deleted. After the save, `KayitEdildi` runs a separate UPDATE through `BosBelgeKodunuDoldur` to fill an empty KOD for `SonKayitRef`. That has three problems. It writes KOD after the row is stored. It depends on a ref that may not be the row's ref. It does nothing when `SonKayitRef <= 0`.

I'll replace this with two steps. The first is a proposal read from the dialect's next-key SQL, which takes nothing. I keep the proposed code in `m_onerilenKod`. The second is a `KayitIslemi` hook that runs inside the save's transaction for inserts only. There, `YeniBelgeAnahtari` takes the key, and the hook sets it as the row's `KeyFieldName` and sets KOD to the key's code whenever KOD is empty or still equals the proposal. A typed code is left alone. `KayitKontrol` must now skip the "already used" check when a new row keeps the proposed code, because that code may legitimately have moved on; the check happens at save time instead. If the key's own code is already held by some other document, the save fails with the same "Bu belge kodu daha önce kullanılmış!" message. When a proposal had to change, the hook returns a message naming both codes. The base form probably shows it as information. Rows being edited return an empty string and keep their key and code.

The test should put a trigger on TBL_BELGE that aborts any UPDATE of KOD, so no later write can sneak through. It should delete the newest row, check that "…" proposes the key after it, and check that saving without a code stores the key's code. It should also have another workstation save between "…" and "Kaydet", then check that the row keeps its real key's code and that the information message appears.